The Powerlink sensor simulator can only make a node silent outright, or delay every answer it sends. Tests need a node that answers a set number of commands and then falls silent. They also need a single object dictionary entry that answers late while the other entries answer at once. With both, client timeout and recovery paths can be checked realistically.

Today SensorNode has only two timing faults. setSilent toggles silent_ for everything. setAnswerDelay applies one answerDelay_ to every answer. In serve, the due time is now, plus storeDuration when the command stores parameters. Neither is counted per command and neither is keyed per entry, though abortedObjects_ is keyed per entry. I want two new faults. The first is an optional countdown, answersBeforeSilence_. serve decrements it after delivering each answer and sets silent_ when it reaches zero, so exactly N answers get out. The second is a map, delayedObjects_, keyed by ObjectDictionary::key, whose delay is added to the due time on top of the store duration.

Edge cases. A count of zero or less means silent at once. A delay of zero or less removes the map entry. setSilent must clear the countdown, so that setSilent(false) fully restores the node. PowerlinkSensorSim forwards both calls through withNode. The tests should pin down two things. First, the third command gets no answer and the node recovers after setSilent(false). Second, the delayed read of 0x2002 misses a 100 ms wait but still arrives later, while 0x1000 answers normally.